The help folder is found in two different ways. The client asks its startup code for it. The backup program builds the path itself from the share folder. Both programs, and their tests, should get the help pages from one shared place, so that they cannot drift apart.

Right now the client's main gets its help folder from KAVIOStartup::HelpFolder(). That function joins KAVIOShareFiles::ShareFolder() and "help". The backup program's main does the same join on its own, with ShareFolder::Path() + "help". The help-pages test and the help-topics test both go through KAVIOStartup for the folder. So the backup program, which probably should not depend on the client's startup code, repeats the path logic. A test of the backup form's help link would have to do the same. I would rather put HelpFolder() in the ShareFolder namespace, next to Path(), than have the backup side include KAVIOStartup. I drop it from KAVIOStartup, and of the help, KAVIOStartup keeps only HelpWindowHooks().

Path() has a trailing slash, and the new function returns the path with no trailing slash, like the old one did. Every caller switches over: the client main, the backup main, the help-pages test, and the help-topics fixture. A backup-form test should then pin down that clicking urlOnlineHelp opens HCI_BACKUP.html in the help window, with the title "Backing up your account".